The web page can be switched on with a token, but today the token is only accepted as an "Authorization: Bearer" header. A browser opening the printed address cannot send that header, so the page and the token cannot be used together. Any program or other user on the machine that reaches the port should need the token. The page should accept it from the address lumhost prints and keep it for later requests. A request with no token should be told apart from one with the wrong token.

Right now bearerTokenMatches takes only the Authorization header. It accepts exactly "bearer " (in any case) followed by the token, with no tolerance for spacing, and it compares in time that does not depend on where the texts differ. That suits scripts. A browser, though, cannot attach the header when someone opens the address lumhost prints. So the token has to travel in the query once, and after that in a cookie. I am replacing the yes/no check with checkToken, which returns a TokenCheck of Missing, Wrong or Accepted, so the server can answer 401 or 403.

checkToken looks in the header first, then the cookie, then the "token" query parameter, and the first carrier present decides. I prefer that to accepting the token from any carrier, because a wrong header should not be rescued by a right cookie. An Authorization header that is not Bearer counts as Wrong, and so does an empty Bearer. The *fromQuery flag tells the server that the token came from the URL, so it can probably set the cookie at that point. Browsers keep cookies per host, not per port, so tokenCookieName(port) gives two lumhosts on one machine a cookie each. validToken limits a token to 1 to 256 characters from A-Z a-z 0-9 - . _ ~, so it fits in a URL, a header and a cookie without escaping. I am also adding readKeyPress, so parsing a key-press body becomes a pure function that can be tested like the rest of this header.

The web view still needs a look. It has to collect the Authorization and Cookie headers and the query into TokenCarriers, and print the address with "?token=". The tests should pin down the following cases:
- Bearer in any case, with extra spaces, is Accepted.
- Basic and an empty Bearer are Wrong.
- A wrong header with a right cookie is Wrong.
- A cookie named for another port is Missing.
- Query names such as "tokens" or "xtoken" are Missing.
- fromQuery is set only when the query decided.
- validToken gives the expected answers at its bounds.